The plate cam's "Profili camma" chart, and any new chart the program writes, joins the ends of its curves to the origin. The empty cells past the result table are read as points at 0. Charts should leave empty cells as gaps, so the curves end where the data ends.

Right now XmlGrafico closes the chart with plotVisOnly and says nothing about blank cells. A reader that gets no instruction plots empty cells as zeros. The rows past the end of a result table are empty, so each curve gets a stray segment running down to the origin. The fix belongs in the chart XML itself: write dispBlanksAs with val "gap" next to plotVisOnly. Trimming the series ranges to the filled rows would break as soon as the table grows or shrinks, and this way every reader draws the same thing. A chart read from a file should keep whatever blank-cell setting it already has. What it does with charts that carry no setting at all still needs a look.

For the tests, the linee_serie.py script probably needs to report a BLANKS line for each chart, alongside the series lines. In the Modelli test, every BLANKS row must end in "gap", and those rows must not count as series that need a LINE. In the SerieGrafico test, I remove the one expected BLANKS entry for chart1 first, then check the number of series.